When a channel stops because of a stream error, such as a CD read error or the output's sound server going away, callers get only a coarse result code. They want GStreamer's own description of the failure: which element failed, its message and its debug detail. With that, a failure can be reported or logged in a form that helps diagnose it.

Today PipelineState::handleMessage parses a GST_MESSAGE_ERROR with a null debug pointer and keeps only m_error. That comes from resultFromGstError. The GError message, the debug string and the posting element are all thrown away. Since only the first error is recorded (the m_error == OK guard), the text should be captured under the same guard. Then the code and the words always describe the same failure. I'll add an m_errorText string beside m_error, guarded by the same m_mutex. I'll also add an errorText() accessor that returns a copy under the lock, because the bus handler and callers run on different threads.

Pipeline forwards errorText() too, and Channel gains getError. getError copies the text into a caller buffer, truncating on a UTF-8 boundary and handling a null or zero-length buffer. It must answer after a natural end, so the channel docs need updating. A test should pin down that the text is empty when there is no error, that it names the failing element, and that truncation never splits a multibyte character.